A copy of a CString taken while its GetBuffer or GetBufferSetLength pointer is still in use shares the same characters. Anything written through the pointer afterwards also changes the copy. Copies should keep the value they had when taken. The header should also say which module LoadString reads from.

Today the copy constructor shares any header whose refs is non-negative, and a buffer handed out by GetBuffer is just an unshared header with refs 1. So a copy bumps the count and points at the same characters. Writes through the raw pointer bypass copy-on-write, so the copy silently changes. Doing the copy in GetBuffer cannot help, because the copy is taken after GetBuffer. Instead I mark the handed-out header as locked with a distinct refs value, kLockedRefs (-2). Copies of a locked string allocate their own characters. Release frees a locked header directly instead of decrementing. AllocBeforeWrite, CopyBeforeWrite, Concat and GetBuffer treat a locked header as exclusive through an IsExclusive helper.

Edge cases: a string destroyed without ReleaseBuffer must still be freed. Assigning a new value, or a Concat that reallocates, ends the access, so the string is shareable again. ReleaseBuffer must put refs back to 1. I still need to check that operator= goes through the same copy path. Tests should pin down that copy, assignment and GetBufferSetLength keep "before"-style values, and that sharing resumes after release or replacement. In the header I document this rule: a copy taken during access gets its own characters, and the string must be changed only through the pointer until release. The LoadString comment should name AfxGetResourceHandle and say long strings load whole. The new include probably serves that.